The names of the layout data types in the GUI layer don't match how the code talks about them. Comments, accessors and members already say "layout", "layout row" and "menu", and the save dialog already takes a request type. Yet the types are still called WindowSpec, ControlSpec, MenuSpec and MessageBoxSpec. Anyone writing a toolkit backend or building a Gui from layouts has to map one vocabulary onto the other. I'd like the types renamed to match: WindowLayout, ControlRow, MenuItems and MessageRequest. They should be used consistently everywhere, with no change in behaviour.

Today Gui stores its windows as a vector of const WindowSpec pointers, and LayoutOf searches that vector by name. Create builds a Window from the found spec. ShowSaveDialog reads the dialog's settings from the ControlSpec behind ControlState::row. PopupMenu finds a MenuSpec in the window's menus and hands it to the toolkit. ShowMessage passes a MessageBoxSpec straight through to Toolkit::ShowMessageBox. The surrounding vocabulary already disagrees with these type names. The member is layouts_, the accessor is Window::Layout(), and the row field's comment calls it "the layout row the control was built from". The save dialog takes a SaveDialogRequest. The "Spec" suffix is the odd one out, and it suggests a declarative description rather than the concrete layout tables these are.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Two names for one type would keep the confusion this is meant to remove. The compiler will find every use for me. WindowSpec becomes WindowLayout, ControlSpec becomes ControlRow, MenuSpec becomes MenuItems, and MessageBoxSpec becomes MessageRequest, which puts it alongside SaveDialogRequest. Only type names change; field accesses such as layout->name, row.text, row.filter, row.default_extension and it->items stay exactly as they are.

The rename spreads well beyond this file. The Gui header changes its constructor, ShowMessage, LayoutOf and the layouts_ member. The Window class changes its constructor, Layout() and layout_, and ControlState::row changes type. The Toolkit interface and every backend change ShowMessageBox and TrackPopupMenu: Qt, Win32 and the headless test toolkit with its ShownMessageBox record. Qt helpers such as CreateLabel, FlagsOf and QtWindow's layout_ change too. The Toolkit base declaration and the Win32 header still need a look so the overrides still match. So do the struct definitions themselves, any generated or hand-written layout tables, and the tests.

There is no behaviour to get wrong here, so the main check is that everything builds with the old names gone. A leftover override with the old parameter type would fail to compile because of `override`, which is useful. The existing headless tests should pass unchanged. They should show message boxes answering as before (No for YesNo boxes and Ok otherwise, when no answer is queued) and popup menus recording the same items.